The engine's tests only exercise the team sizes that the test machine itself has. Paths taken on big or oddly sized machines never run in CI. These include odd-sized teams, joins that run side by side, and deep product splits. Their digits could silently go wrong. Tests need a way to run the engine as if it were on a machine with a given processor count. The previous environment must be restored afterwards.

The test helper header already has a scope guard class that holds an int previous_ and restores some state when it is destroyed. RunEngine runs a single calcpi call and takes a cores count plus an optional threads value. The engine is meant to size its teams from KORVEX_PROCS, so a test can imitate a larger machine by setting that variable. Setting it directly, though, would leak into the tests that run afterwards. I am adding a non-copyable RAII class, MachineSizeScope. Its constructor records whether KORVEX_PROCS was set and keeps the old value as a std::string, then sets the variable to the requested count. Its destructor puts the old value back, or unsets the variable if it had none. That distinction matters, because restoring to an empty string is not the same as the variable being absent.

An environment-based override reaches every code path the engine sizes from KORVEX_PROCS. A threads argument to RunEngine only sets the team size for that one call. The new test loops over 128K at 3 processors, 256K at 12, 512K at 64 and 1M at 24. The 3 makes an odd count, which leaves a member short in a join pass. The 64 drives the deep splits and the side-by-side join, which starts at 8 or more threads. Each run must match the known CRC.